The command-line tool runs downloads, uploads and single-area or single-record transfers through its own copy of the setup utility's steps. It connects, reads back the Speed Dial tail before writing, runs --verify, closes the port, refreshes derived settings, decodes the machine's name, applies the Group rule and writes the backup. That copy can drift from what the utility does, and every fix has to be made twice. The command line should use the same document operations as the utility, keeping its exit codes and messages. The download and upload success messages should show the file path the same way the other messages do.

Today each transfer command in this file drives the link layer directly. ConnectMachine stores the command line's port and speed in g_machineInfo, clamps them, calls Connect and complains when the machine does not answer. CommandDownload then calls DownloadAll, runs Verified, closes the port, and on success sets g_dataPresent, calls RefreshDerivedSettings, DecodeMachineName and WriteBackupFile, and saves. CommandUpload first calls FetchSpeedDialTail so the machine's 900 bytes after the hundredth record go back unchanged. CommandArea repeats a subset of this and applies the Group rule after a get. OpenFile decodes the machine name from block C, and main calls InstallSettingsModel, ResetDocument and LoadBackupFile. None of this sequencing is specific to a terminal. It is what the utility does around a document, and keeping a second copy here is how the two drift apart.

The setupdoc layer exposes that sequencing as document operations: DownloadDocument, UploadDocument, DownloadListArea, UploadListArea, the per-record calls, OpenDocumentFile, SaveDocumentFile, StartDocument and EndDocument. Each returns a status such as kDocOk, kDocNoConnection, kDocVerifyFailed or kDocTransferFailed. So I call those operations and reduce this file to what only the command line does: choosing the port and speed, turning a status into an exit code, and wording the complaint. I could instead keep the local helpers and only move some steps. That would leave the Speed Dial tail, the verify wiring and the backup split across two places, which is the problem itself.

ConnectMachine becomes ChooseConnection. It keeps the clamping and resets g_portMessageShown, but no longer connects. Connecting is now the document layer's job. TransferStatus maps the result. A success mentions verification when --verify was given. No connection repeats the old COM and baud complaint unless a port message was already shown. I mask baudIndex with 1 there, although it is already clamped. A verify failure keeps the old read-failed or differs-at-byte wording and the upload or download advice. Anything else becomes kExitTransfer. Only a download that fails with kDocTransferFailed adds "nothing was written to" the file. The options object carries g_run.verify and a VerifyResult pointer. Single-record transfers get no options, as before, when they were never verified. The download and upload success lines now pass the path through Shown, like the other messages.

Several steps leave this file and now have to happen inside the document layer. These are ClosePort, the Speed Dial tail fetch and its transfer-error message, the Group rule after a get, and the machine-name decode after open and download. I still need to confirm the layer does each of these. Failed opens and saves now read DocumentFileErrno instead of DataFileErrno, so the cannot-read and not-a-data-file messages keep their cause. At exit, EndDocument replaces the direct WriteBackupFile when g_dataPresent is set. I need to check that a successful download still sets that flag somewhere.

Elsewhere, CommandInfo should stop writing g_machineInfo and block C by hand. It copies the port and speed and hands the name and telephone to SetMachineIdentity, so block C stays the layer's concern. Link texts now come from the resource module through SetLinkResources, which SetSetupResources calls. The link and settings-upload tests load the resource file to get those texts.

Tests should pin down five things. A download into a new file saves the document, and the backup is written at exit. An upload leaves the machine's Speed Dial bytes past the file's records unchanged. A --verify mismatch gives kExitTransfer with the differs-at-byte message and the right advice for each direction. An unanswering port gives kExitConnect with the COM and baud text, printed once. A get of the Speed Dial area still clears Group memberships that no longer apply.